Full-text search over knowledge articles only uses the index for keywords of three or more characters. Two-character Chinese words, which are common, fall back to a full scan. When an older database file is opened, or the index is missing, the whole index is built at once before the first search can run. I want two-character keywords to use the index too. Start-up, saving and searching should never wait for indexing, and indexing that was cut off should resume where it stopped. Results must stay exactly what a plain LIKE scan returns.

Today the header says the index is a trigram index of titles and bodies. Searches call ensureSearchIndex(), which builds the whole index inside one transaction through the schema migration. The search code only uses the index when the keyword has at least three characters, so two-character words, the usual Chinese case, skip it. For an older file, building trigrams for every article blocks the first search. I am moving to two-character pieces kept in a separate search-index unit with its own tokenizer. The schema migration that creates the table and triggers becomes the seventh one.

Rather than filling the index synchronously, I will keep a waiting list of new, changed and not-yet-indexed articles. A worker drains it in batches, one transaction each, so an interrupted program resumes from what is left. Searches must union the MATCH result with the waiting rows and keep the LIKE check, so results stay correct while the list is still draining. The header gains searchIndexReady(), a backlog count, indexWaiting() for a freshly created database's sample data, and buildSearchIndexStep(db, n), which takes a connection so it can run on a worker thread. Tests should check that random mixed-script keywords return exactly what a LIKE scan returns, both half-indexed and fully indexed, and that step counts add up.